The check that flags words of another language in translated text reports false hits when a tell-tale word appears only as a file extension or folder name in a path, such as ".comment". Such path fragments are not prose, so they should not count as foreign words.

Today `foreign_words` builds, for each tell-tale word of the languages other than the spoken one, a regex that matches the word whole and in any case. The word counts as whole when no word character, apostrophe or hyphen comes right before it or right after it. A dot or a slash is not in that class, so in a path like "x.comment" or "/comment/" the word still matches, and a correct translation that mentions a file or folder gets reported. To fix it, I add `.` and `/` to the lookbehind class only. Then ".comment" and "folder/comment" no longer count.

I leave the lookahead alone. A word ending a sentence is followed by a period, and that should still be caught. The catch is that a word written right after a slash, as in "and/or", is now skipped as well. That seems an acceptable price. A test should pin down that ".comment" is not flagged and that "comment." at the end of a sentence still is.